The header's declarations of LoadImportDocument and DecodeBase64ToFile are wrapped at a narrower column than the project's current formatting settings allow. The other files are being reformatted to those settings in the same pass. The header should match, so that running the formatter leaves these files unchanged and later reviews show only real changes, not layout noise.

In this header, LoadImportDocument breaks its parameter list after ImportBodies& bodies, and DecodeBase64ToFile spreads its seven parameters over three lines. Both follow an older, shorter line limit. The same pass reformats the other files to a wider limit. There LoadImportDocument's definition and the Md5Workers constructor are joined onto one line. Trailing comments get three spaces before the slash, and overlong one-liners like Home and Tag are split. So the formatter's settings have changed, and this header has not been rerun through it.

I reflow only these two declarations. LoadImportDocument fits on one line. DecodeBase64ToFile takes two lines, with the continuation aligned under the first parameter. Names, types, defaults and order stay exactly as they are, so callers and the definitions are untouched. The doc comments above each declaration stay as they are. I leave the rest of the header alone beyond what the formatter itself rewrites. The check is that it still compiles and that running the formatter again changes nothing.